The application offers the session no way to send spoken announcements to assistive technology such as screen readers. Status changes therefore go unheard by users who rely on them. The session needs a Qt-backed announcement service, owned by the application and tied to the main window, so those users get notified.

Today zv_Application owns a set of Qt-backed services: dialogs, deferred calls, the window, animation, fonts and the uniform source. It passes raw pointers to them through the platform struct when it builds zv_AppDelegate. None of those services can announce anything to accessibility clients. I want an announcer that follows the same pattern. It is forward-declared in the header, held in a unique_ptr, exposed through an accessor next to the others, and handed to the session as platform.announcer. The announcer probably needs a widget to attach its accessible events to, so I construct it with window_.get().

Ordering matters here. Members are declared in this order: window_ before animation_, fonts_ and uniform_, then announcer_, then session_. That means the window already exists when the announcer is built. The session is created after the announcer and gets a valid pointer.

Teardown needs the same care. The destructor resets session_ first, because its workers still reach the window and the services while they shut down. It then resets animation_. I reset announcer_ after that and before window_, so the announcer never outlives the widget it refers to.

A test should check that the session receives a non-null announcer. It should also check that shutting the application down while an announcement is pending does not touch a destroyed window.